Rewriting a record in an index file recomputes the trailer CRC over the whole record area every time. An end of day rewrites every record, so it costs time quadratic in the record count. The CRC should follow each rewrite cheaply and stay exactly right for any file size.

Today RecordIndexFile::ReWrite copies the new record into oRecs and then calls CrcOver over all of oRecs from seed 0 before it signs. That means one full pass per rewrite, and over a rewrite of every record the cost is quadratic. The CRC is linear, so the new CRC equals the old one XORed with the CRC of the changed bytes (the XOR of old and new) carried forward through the bytes that follow. Carrying a register through many zero bytes one by one would be linear again. I add a function next to flatcrc16 that raises the one-byte zero-step matrix to the needed power by squaring, built from musCrc16Tab. It takes an unsigned long long count, so areas longer than one flatcrc16 call (its length is an unsigned short) are fine.

The delta has to be built before the memcpy overwrites the old bytes. A count of zero and a record at the very end both have to work. Tests check the function against feeding real zero bytes for several seeds and lengths, check that a change inside an area moves its CRC correctly, and run ReWrite at the first, middle and last positions of an area of more than 65535 bytes, comparing the file with an independent CRC.